The probe editor's eight page classes and the accessors on ProbePages still carry transliterated Russian names, such as PiezoelementiPage, fokusirovka() and obekti_. Readers who don't know the transliteration can't tell what each page is for without reading the comments. I want the page types, their control structs, the ProbePages accessors and the owning members to have plain English names that say what each page covers: transducers, focusing, deflection, scanning, preprocessing, identification, parameters and model objects. This is a naming cleanup only. Page behaviour, control wiring and the form's widget names must stay exactly as they are.

Today ProbePages owns eight page objects through unique_ptr members. Each has a transliterated name, for example piezoelementi_, fokusirovka_, otklonenie_ and obekti_, and each has a matching public accessor returning a reference. The page classes live in the probe namespace and have their own transliterated controls structs, for example PiezoelementiControls and FokusirovkaControls. The comments in the page header already give the English meaning: "Page 2: focusing means", "Page 3: deflection means". The names I pick follow those comments. Page 1 covers probe class, coordinate system, access methods and interface types, so its name matches what the comment lists less directly. I'll call it "transducers" because that is the sense of the old name. For page 8 I'll use "modelObjects" rather than a bare "objects", since the bare word is too generic.

The rename has to move together in the header, in createLogic where the pages and control structs are built, and in connectEvents where lambdas call into the pages. I'll keep it strictly to type, struct, accessor and member names. Method names inside the pages, such as tbOtklonenieHide, tsParametriHide and cbKDpCChange, stay as they are, and so do the widget names like cbKDpC and mSPO. Those methods are tied to the form's event names, and renaming them would widen the change and obscure the mapping to the form. A fuller sweep that renames everything English at once is tempting, but it would mix a mechanical rename with decisions about event naming.

Anything else that calls the old accessors must be updated too: transducers(), focusing(), deflection(), scanning(), preprocessing(), identification(), parameters() and modelObjects(). That probably includes page-level tests or other windows that reach into ProbePages, and I still need to grep the whole project for the old identifiers. Member declaration order has to stay the same, with pageControl_ declared after the pages, so construction and destruction order don't change.

Because this is a pure rename, the compiler is the main check, since any missed reference fails to build. Existing tests should go on passing unchanged apart from the identifiers they use. A test worth keeping checks that each accessor returns the page created in createLogic, and that storing and loading still go through the same controls for each of the eight pages.